Several plain (non-Qt) test programs for the platform layer each carry their own copy of a small check harness. The copies are a CHECK macro, a failure counter and a main that runs the tests and prints results, and they differ. One reports PASS/FAIL per test and catches exceptions. Others print only a total, or just PASS/FAIL, and let an exception end the program. This makes the output inconsistent and the code duplicated. I want these tests to share one harness, so they all report the same way per test and treat a thrown exception as a failure.

In this file, main builds a local table of name and function pairs and runs each entry in turn. It compares g_failedChecks before and after the run. It catches std::exception, counting it as a failed check and printing what(). It prints PASS or FAIL with the test's name, then a passed/failed summary, and returns 0 only when nothing failed. CHECK goes through a check() helper that counts the failure and prints the line and the expression. This is the most complete of the copies. The volumes test has its own CHECK and prints only a total of failed checks. The format test also counts failures its own way and has no test split at all.

I will lift this file's behaviour into a shared header, plaincheck.h. It will provide CHECK and plaincheck::runTests, which takes a braced list of name and function pairs and returns the exit code. That lets me delete both the harness at the top of the namespace and the loop in main here. The #ifdef _WIN32 entry for win32Handles has to keep working inside the braced initializer list. The other two programs follow the same pattern: the format test's body moves into a testFormat function in an anonymous namespace, and the volumes test passes its two functions in. CHECK should still yield a bool, because this file used check()'s return value; any call site that relies on that probably still needs a look.

For verification, each program should build natively and under the cross-compiled Wine setup. The output should show one PASS/FAIL line per test and a summary line. Each program should exit non-zero on a failed check or on an escaping exception.